When a check, scan or update ends, nothing tells me how it went overall. I have to scroll through the result list to count problems. The check also reports a listed file that is gone, or one that could not be read, as MISMATCH, so a deleted or locked file looks like corruption.

At the end of each job I want a one-line summary in the window title, for example "BAD: 3 MISMATCH, 1 MISSING, 0 ERROR, 99,996 OK; 412 GB in 18 min". The check should also tell missing and unreadable files apart from real mismatches.

Today `TakeCheckedEntry` treats an empty computed digest as the sign of an unreadable file. It counts anything that is not a non-empty, equal digest in `mismatches` and queues the row as "MISMATCH". A file that is not there and a file that failed halfway both end up under that label. Status text is also passed around as bare strings: `QueueRow`, `AddResultRow` and the `DisplayRow` arrays each get their own "OK", "ERROR" or "NEW". There is no single place where a job's rows could be counted by kind, and the title has nothing to say once a job ends.

I'll give rows a status value instead of a string. `QueueRow` and a tallying wrapper around `AddResultRow` can then increment a per-status counter in the job tally before turning the status into text. Counting at the point where each row is emitted keeps the tally honest without re-walking the result list at the end. It also means every caller that still hands over a literal has to switch: the check's problem rows, the anchoring failures, the unreadable-list row, and the empty-list row in `ShowListWithoutEntries`.

To separate missing from unreadable files, I'll use the result the digest task already carries rather than guessing from an empty buffer. `FILE_DIGEST_NOT_FOUND` becomes MISSING, any other non-`FILE_DIGEST_DONE` result becomes ERROR, and only a completed digest is compared with `wcscmp`. The single-file path shows the other way to do it: on failure it reopened the file with `QueryFileSize`. That second open per failed file is extra work and can disagree with the first, so I prefer the open's own answer. This also settles the old concern about a stored digest starting with NUL, since an unfinished read is never compared at all. The counter becomes `problems`, because MISSING and ERROR should also make the check end BAD. While handling each entry I add `task->bytes_read` to the tally's byte count, so the summary can report how much was read.

`ShowUnnamedFiles` builds its own calloc'd `DisplayRow` array and calls `AddResultRows`, which would slip past the tally. I'll move it onto a `RowQueue` with `StartRowQueue`, `QueueRow` and `PublishRows`, and set the progress range. The NEW and ERROR rows then get counted and appear in batches like the others. I still need to look at whether the queue owns storage that has to be released on the early `-1` return when a digest string can't be made. `ShowMissingEntries` on the update side moves the same way. Previously it skipped publishing when nothing was missing, so `PublishRows` must cope with an empty queue.

The tally has to be reset when a job is dispatched and closed in `EndJob`. That way every job, including an out-of-memory ending, gets a summary with elapsed time, outcome, row counts and bytes, and the plain title comes back when the next job starts. The single-file digest should also feed its bytes into the tally.

Tests should pin down the following. A check with a deleted listed file shows MISSING and ends BAD. A file that exists but cannot be read shows ERROR, not MISMATCH. A changed file is still MISMATCH. The summary's per-status counts match the rows shown, including NEW rows from unnamed files. The byte total matches the sizes of the files actually read. The title resets at the start of the next job.